Member variables in the update-envelope code are named with a trailing underscore (`data_`, `pos_`, `ok_`, `publicKeyBlob_`, `errorText_`). The progress handler and the installer download code use the same style. We want private members to use an `m_` prefix so the code has one naming style and members are easy to tell apart from locals and parameters. This is a rename only. Parsing, sealing, the error messages and the public accessors must behave exactly as they do now.

Today this file has two classes holding state. The small `Reader` walks a `QByteArrayView` using `data_`, `pos_` and `ok_`. Once a read fails, it stays failed. `UpdateEnvelope` keeps `publicKeyBlob_` and `errorText_`. Every failure branch in `Seal` assigns a message to `errorText_` and returns false, and `errorText()` hands that string back. The trailing-underscore style is used throughout here. The header declaring `UpdateEnvelope`, the progress handler and `DownloadUpdateItem` use the same style. I'm moving all of them to `m_`-prefixed names together.

There is no functional problem behind this. It is purely about a consistent convention. A trailing underscore is easy to miss when reading `pos_ - 2` or `!ok_ || remaining() < count`. A leading `m_` makes member access stand out at the start of the token. I'm choosing the prefix over simply leaving this file alone because a half-converted codebase is worse than either style. Once the neighbouring files switch, this file would be the odd one out.

The rename has to be complete within each class. In `Reader` that covers the constructor's initializer, `ok()`, `remaining()`, the `u16`/`u32` offsets, `bytes()`, `string()`, `take()` and `at()`. In `UpdateEnvelope` it covers the constructor taking `publicKeyBlob` by value and the `Seal` body. That body clears the error text up front, passes the blob to `ParsePublicKeyBlob`, and sets a message in each failure path: the missing key, the too-small key, random generation, session key encryption, the key-size length check, AES init, update and finalize. The header's `errorText()` accessor and the two private declarations must change in step. Otherwise the out-of-line definitions won't compile. A missed occurrence anywhere is a compile error rather than a silent behaviour change, which makes this fairly low risk.

A few details deserve care. The accessor `ok()` and the member `m_ok` don't clash, and neither did `ok_`. The `publicKeyBlob` constructor parameter was already distinct from the member and stays so. Initializer order must still follow declaration order, and the order itself isn't changing. In `Reader` that is `m_data`, then `m_pos` defaulted to 0, then `m_ok` defaulted to true. The new names are no longer than the old ones plus one character, so line lengths barely change. I'll check that any long line near the limit, such as the `bytes()` bounds comparison, still reads well. The 64-bit comparison in `bytes()` and its comment stay as they are. Only the identifier changes.

I must not touch any string literal. The error texts are user-visible, and callers or tests may compare them. Comments in this file describe behaviour rather than naming members, so they probably need no edits. I'll still grep for the old names across the project, including any tests or friend code that might reach these privates, to be sure nothing else refers to them.

For verification, the build itself is the main check. Existing tests around `Seal` and the reader should pass without modification. If coverage is thin, the tests worth having pin down behaviour that a careless rename could disturb. One is that a length larger than what remains fails the reader and leaves it failed. Another is that `remaining()` tracks consumed bytes. A third is that `errorText()` is empty after a successful `Seal` and carries the expected message after a failure such as a missing public key.